When a project file is damaged or cut short, opening it reports only "stream parse error". The user is not told which file failed or where in it the text went wrong, so there is little to go on when fixing it. A parse error should carry the line where the text stopped matching, counted the way an editor counts lines: "\r\n", a lone "\r" and "\n" each end one line. Once the file is known, the message should name the file first. Code that checks the error's short text today should keep getting the same text.

As far as I can tell, the parser throws `xml::stream_parse_error` with no position, and the existing tests only check that type. To report a line, the parser has to count the line breaks it has consumed up to the point where matching fails. A "\r\n" pair must count as one break and a lone "\r" as one, so the same document gives the same line whatever its endings. Empty input and a binary header like "RIFF…AVI LIST" should fail at line 1. Text cut off after a trailing break, such as "<a>\r\n", should fail on the following line, 2, because that is where matching stopped. A mismatched end tag should report the line where that end tag was read, not the line of the start tag it was meant to close.

I want `what()` to keep returning "stream parse error", because existing callers compare against it. The fuller text goes into a separate description, "stream parse error at line N". A default-constructed error has no line, and its description stays plain. The file name is known only to the caller that read the file, not to the parser, so the error needs a way to have the file attached afterwards. Once a file is set, `what()` gives "path: stream parse error at line N", which is what the open-project report shows. The read path probably needs a look so that it attaches the name. The fuzz harness can check that the line stays between 1 and one more than the number of "\n" and "\r" characters in the text.

The test should run a table of inputs covering "\n", "\r\n" and lone "\r" endings. It should include breaks inside attribute values and a DOCTYPE content model, input cut off mid-attribute and after a trailing break, empty input, and binary input. For each, it checks the line, the unchanged short text and the description. Separate checks should cover the mismatched end tag, the text and accessor once a file is set, and the default error.